Scanning a whole book for candidates uses far too much memory. The analysis window keeps the full source text, and the candidate grid stores its own copy of every form, with millions of rows. The offsets table for the sentences also uses 64 bits per entry. Memory use should stay close to the size of the text itself, with no second copy, so that large libraries still load.

Today SentenceTable owns a std::string text_ and a std::vector<std::size_t> ends_ of offsets just past each ".". Copying the table copies the whole text. The window's scan builds every grid row as its own string from that text, so a book holds the text twice over. I want the grid to keep the same bytes the window keeps and to find each form on demand. For that, the table has to be cheap to copy and never change once it is cut. So I move the text and ends into a Data struct held by std::shared_ptr<const Data>. I build it fully in the constructor and only then publish it into data_. Copies then share it. The ends go into a class that stores 32-bit offsets when the text is at most 0xFFFFFFFF bytes and size_t offsets otherwise. The grid also needs sentenceEnd(n) so it can place a form by offset.

A default-constructed table now has a null data_. So text() returns a static empty string, and sentenceCount() returns 0 in that case. sentence() then checks against slotCount() and reads through ends.at(). Tests should pin down the slot rules on a default table and on a cut one. For 1..N, sentence(n) gives the sentence. For N+1..L it gives an empty view. Out-of-range numbers give nullopt. A copy of a table should also return views into the same text data.